The USB and MIPI Kavelo camera classes each carry their own copy of the same code. Both define the sensor width, height and format register addresses 0x3100, 0x3102 and 0x3104. Both read the V2 and V3 boot-data headers the same way. In the USB class, the three one-byte extension-unit commands (reset bridge, reset ISP, enter bootloader) and the SET_CUR and GET_CUR request setup are each written out in full.

I want each of these to exist in one place, so a fix or a register change cannot reach one board and miss the other. Behaviour, return codes and log text must stay exactly as they are.

Today the USB camera's SetExtensionUnit and GetExtensionUnit each fill a uvc_xu_control_query by hand. They set the unit to kExtensionUnit and copy the selector, size and data pointer. The only difference between them is UVC_SET_CUR against UVC_GET_CUR. ResetUVC, ResetISP and EnterBootloaderMode each build one byte, call SetExtensionUnit with size 1, log a fixed message on failure and return -1, or return 0 on success. GetBootdataHeaderV2 and V3 create the header if the caller passed none, then call GenericI2CRead with a register length of 2, bootDataRegister and sizeof the header. The MIPI class does the same with m_info.i2cAddress and kBootDataRegister. Both files also define their own anonymous-namespace copies of the three sensor register constants.

For the query setup I'll write a small function in the anonymous namespace. It takes the selector, the query code, the size and the data pointer, and returns the filled struct. Because it isn't a member, it reads KvKaveloUVCCamera::kExtensionUnit from outside the class, so I need to check that the constant is reachable from there. If it is private, I either make it accessible or make the helper a private static member. For the three commands I'll add a protected member, SetUnitByte, that takes the selector, the value and the failure text. Each public function then becomes a single call. I keep every message string word for word, including "UVC: Reset UVC Fail". I log through a "{}" format with the text as an argument rather than passing it as the format string. The output is the same, and a brace in a message can't be misread as a placeholder. ResetISP still sends 1 or 0 depending on the flag. SetUnitByte takes the value by copy, so SetExtensionUnit's non-const pointer points at a local, just as it does now.

The boot-data reading is the same in both camera classes, so it belongs in the shared base class that holds ap1302Sensor and profileConfig. It becomes a protected template over the header type, taking the device and register as parameters, because the two boards differ only in where those come from. A template keeps sizeof(Header) tied to the type actually passed, so a V3 read can't end up using the V2 size. This requires GenericI2CRead to be declared in the base class and dispatch correctly to each board's implementation. I still need to check that.

The register constants become public static constexpr members of that base class, next to a comment saying they hold for both boards. Each camera's getters then return them, and the two anonymous-namespace copies go away. I considered making the getters non-virtual in the base, but they are probably overridable for a reason, so I only change what they return.

Beyond the two camera sources and the two headers, anything else that refers to the old file-local names has to be found and changed. Because they were anonymous-namespace constants, nothing outside those files can have used them.

Tests should show that nothing observable moves. Both camera types must still report 0x3100, 0x3102 and 0x3104. A header read must allocate the header when given null and reuse it when not. It must issue one I2C read with register length 2, the board's address and register, and the full header size for both V2 and V3. Each of the three commands must send a one-byte SET_CUR with the right selector and value, including 0 for ResetISP(false). A failing transfer must still return -1 and log the same text. GET_CUR must still carry the unit, selector and size.